Several engine test suites that run scenarios against the fault server each keep their own copy of the same scaffolding. Each builds the scenario path from the source dir, starts and tears down the server, and has its own way to make an engine with one job and to filter the request log. The copies have already drifted in small ways. The site-manners suite should use one shared setup like the fault and hardening suites, so its job settings and request filtering stay the same as its tests assume today.

Today SiteMannersTest derives straight from the gtest base and owns a static `server_`. It reads `site_manners.json` through a `KESTRIX_SOURCE_DIR` constant, starts the server in SetUpTestSuite (skipping on failure) and resets it in TearDownTestSuite. Its `Engine` builds a TEngineHarness with one job at `BaseUrl() + path` and depth 2, and leaves `checkLocalize` at its default. `Since` walks the request log from index `from` and keeps any request line containing `" " + prefix`. FaultTest and HardeningTest carry near-identical copies with depth 5 and `checkLocalize = true`, so the three suites are being moved onto a common scenario-crawl base.

For this suite I let the base own the server, its lifetime and the scenario lookup. SetUpTestSuite then only serves `site_manners.json` and keeps the GTEST_SKIP with the server's error. `Engine` becomes a thin static wrapper that passes an edit callback to the base. The callback sets depth 2 and sets `checkLocalize` to false explicitly. The base probably carries the other suites' defaults, so leaving the flag unset could quietly switch localization on here. I keep a wrapper rather than changing every call site, because the tests rely on `Engine(path, threads)`. `Since` becomes a call to the shared request filter with `"GET " + prefix` and the start index. I still need to check that this matches the way the old substring search did, and that limiting to GET drops nothing these tests count. `Saved` stays as it is.

The robots and other manners tests should still pass unchanged. That pins down depth 2, no localization, and that `Since` returns the same requests per prefix and start offset as before.